Posting an approved inventory document writes nothing to the stock card when the document's cancel status was never set (NULL). Such documents are not cancelled, so their lines should post like any approved, uncancelled document. Otherwise stock balances come out short.

InventoryTools::Post copies the lines of one document from KZ8TInventory joined with KZ8TInventoryMB into KZ8TStockCard. It filters with TinvApproveStatus=1 AND TinvCancelStatus=0. In SQL, comparing NULL with 0 is not true, so a document whose cancel flag was never written is silently skipped. To the user, a NULL cancel flag means "not cancelled". I'll wrap the column in COALESCE(TinvCancelStatus,0)=0. That treats NULL as 0 and keeps a real cancel value of 1 excluded. It also leaves the approval check strict, because an unapproved document should still not post.

While here, SumCard takes its params vector by value. Passing it by const reference avoids a copy and doesn't change behaviour.

A test should post four documents: one unapproved, one cancelled, one with a NULL cancel status, and one plain approved. It should check that the FG balance includes only the NULL-cancel and approved documents, and that the stock card row count matches.